A coverage-over-a-period report split by months or years builds a separate summary for each sub-period. Each summary scans the compact visit table again, so a twelve-month report reads the same lines twelve times and is slow. The summaries of consecutive sub-periods should come from a single pass over the visit lines. Each per-period summary must stay exactly what a separate build would give.

Today PrepareSummaryTable is keyed by From/To and builds its own _cache_summary table from the compact table for each sub-period. The report's loop computes each sub-period and immediately runs its summary, so the data source never knows the whole set in advance. I'll give CRepBaseData a PlanSummaries call that takes the ordered list of spans up front and stores it in m_plannedPeriods. The first summary that is missing then fills a shared "_cache_summaries<id>" table, keyed by sub-period number, in one pass. Each summary copies its rows out by key. A private PrepareSummarySet and SummaryCodes, the list of material codes that get sum columns, go with it. The report loop has to collect the spans first, call PlanSummaries, and then iterate them.

Spans with a gap or overlap would let a line fall in no span or in two. In that case I drop the plan and each summary is built alone. A lone span gains nothing from the shared pass, so it isn't planned either. The compact table's index only served these range reads. A full scan is cheaper, so I'll drop the index. A test should compare the planned rows with separate builds, including boundary days. It should also check that the shared table appears only for contiguous spans.